Today a symbol stays halted until the bot restarts whenever one of its orders has an unknown outcome or coins bought through it cannot be sold back. The halt should end once each of those causes is cleared, so the symbol trades again without a restart.

Right now `Symbol::Halted` is a one-way flag. The order path (for example `ExitSale`) and `strand` just store true into it, and nothing ever clears it, so a single unknown order sidelines a symbol for the rest of the run. A plain boolean can't be cleared safely, though. Two separate causes can be open on the same symbol at once, and settling one must not lift the halt while the other is still pending. So I'll give each cause an id: the client order id, or a stranded amount's own id. The symbol keeps a vector of open ids under a new mutable `haltMu_`. `Halt` adds the id once, with no duplicates, and sets the flag. `Lift` removes the id and clears the flag only when the list becomes empty. It returns true only in that case so callers can log that the symbol trades again.

Both methods are const, because the order path holds a const Symbol. `Halted` stays an atomic and is read without locks. Its stores happen under the mutex, so a `Halt` racing a `Lift` cannot leave the flag false while a cause is still open. If `Lift` gets an unknown id, it changes nothing and returns false. Callers need to change too. `ExitSale` should halt with the order's id. A lookup that resolves the outcome should call `Lift`. Tests should pin down three things: with two causes open, lifting one leaves the symbol halted; lifting the last returns true and clears the flag; and duplicate or unknown ids are handled as described.